Several modules (the ADIF reader, the Cabrillo reader, the host QSO conversion and the robot's judge-log builder) each keep a private copy of the same ASCII case-folding helpers. These copies drift in name and form and are easy to get subtly wrong. The base text rules should provide ASCII case mapping once, so these modules share one definition. The mapping must leave Cyrillic bytes in either encoding untouched.

Today the ADIF tag scanner and the host mode and band code each define an Upper over a string_view, and the host code also has a Lower. The Cabrillo reader has a per-character Upper plus an UpperCase, and the robot has yet another Upper. All of them shift only 'a'..'z' or 'A'..'Z', so non-ASCII bytes pass through. That matters because UTF-8 and CP1251 Cyrillic must not be mangled, for example the UTF-8 contest name constant or band text before it goes to Utf8ToCp1251. I am adding the shared declarations to the text rules header, which now needs string_view. I am not reaching for a locale-aware toupper, because that could change bytes at or above 0x80 depending on the locale.

Each caller then drops its local helper, includes the header and calls the shared names. BeginsWith keeps its per-character comparison through the single-char AsciiUpper. A test should check that only ASCII letters change, and that high bytes and an empty input stay exactly as they were.